The USB connect routine decides whether to start over by re-reading the shared connected flag after the probe loop ends. If the connection succeeds and is lost again before that check, it wrongly starts over. Only a failed open-and-probe should start over.

In connectUsb, the inner loop opens the device, starts the reader and calls openAndProbe until `connected` is set or `running` is cleared. If openAndProbe fails, it breaks so the outer loop can take the channel lock again. After the loop, the code re-reads `connected` and `running` to tell these exits apart. But `connected` is shared state: the probe's write sets it, and a failed write or a lost reader clears it. Both can happen on other threads right after the loop exits. Then a successful connect looks like a failed probe, and the routine calls lockChannel and reopens even though the earlier pass did not fail. Since openAndProbe's failure path probably gives the lock up first, this second pass may take it again without that. That still needs a look.

I record the reason for leaving the loop in a local startOver flag. It is set only on the openAndProbe break, and the routine returns otherwise. I move the comment about `connected` to the loop. For a test, the fake device needs a way to answer a written report synchronously. The test should let the probe set `connected` and then clear it at once. It should check that connectUsb returns without opening again, and that a failing probe still starts over.